A disc text that makes a file name longer than the file system allows (255 bytes) fails badly. A long track title fails only after the track has been read, and a long album title or playlist name fails only once the whole rip is over. Line breaks and escape sequences in disc texts also name the rip log, CUE sheet and playlist as they stand, and reach the terminal raw, where they can retitle or clear it. Long names should be cut at a character boundary, keeping their extension, and the cut should be reported. Control characters should never reach a file name or the terminal.

Track file names already go through the naming rule, which turns control characters into blanks. The rip log and CUE sheet take their stem from the album title, and that stem passes only through ReplaceForbiddenCharacters, so a line break in the album ends up in both names. The playlist path is used exactly as the user gave it. No name is checked against the 255-byte limit, so the file system refuses the name only at the moment the file is opened, which for the log, the CUE sheet and the playlist comes at the very end. Disc texts also seem to be echoed to the terminal unchanged. The escaping itself belongs elsewhere, so I still need to find where output lines are written.

The fix in other places cleans and fits every name made from a disc text the same way, and reports each cut with a kNameCut log line. Track names are cut in preflight, before any track is read. The rip log and CUE sheet stem is cut so that both the ".log" and ".cue" names fit. The playlist name is cleaned and fitted as well. In this test file, my job is end-to-end CLI tests that pin this behaviour down. I write Settings.ini with an empty AccurateRipServer so the rip makes no network call.

For length, I pick sizes that land just past the limit. A title of 252 't's plus ".WAV" comes to 256 bytes and must become 251 't's. The album is 126 two-byte "é"s, 252 bytes, and "<stem>.log" comes to 256. Cutting at 251 bytes would split a character, so the stem must stop at 250. That is exactly the boundary case that catches a cut made by plain byte count. A 300-'p' playlist must become 251 'p's plus ".m3u". For each of the four paths, the test checks that the file exists and that the output contains the kNameCut line for that path, matched after the timestamp with AfterTimeStamp. It also checks that the WAV has the right size and that the playlist lists the cut track path. This needs includes for job_log.h, log_formats.h and the log_line support header.

For control characters, the album is "bad\nalbum" and the playlist is "list\n.m3u". I expect "out/bad album.log", "out/bad album.cue" and "list .m3u". I also walk the whole temporary tree and require that no file name contains a newline or ESC. The track title carries an OSC retitle sequence and a clear-screen sequence. The rule is '<number>', so the title does not name a file and reaches only the terminal. The test asserts that the output contains no raw ESC byte and that the title appears with "\\x1b" and "\\x07" escapes, so it is still readable.

One edge case deserves a thought: two long names that cut to the same string. Preflight reports cuts before it looks for clashes, so a clash refusal does not come as a surprise. The existing clash test covers refusal before any read, so I leave that alone here.